Every write runs a full-file integrity check, so on a large database each memo save reads the whole file and feels slow. The check should be skipped when nothing but this connection has touched the file since it last passed. A file damaged by something else must still be refused.

Today BeginWrite takes BEGIN IMMEDIATE and then runs PRAGMA quick_check on every write. That check reads the whole file, and that cost is the problem. I plan to remember an inode/size/mtime stamp of the file once a check passes, and to refresh it after a successful COMMIT. The next BeginWrite can then skip the check if the stamp still matches. Any outside change alters the stamp and forces a fresh check. Close has to clear the stamp. The refresh after COMMIT should happen only if the write began from a passed check. Before I re-check, I release the connection's page cache with sqlite3_db_release_memory, so quick_check reads the file and not pages it still holds.

The existing test damages the file before opening it, so it never reaches the skip path. I am rewriting it. It should open and fill the file and save one memo, which arms the stamp. Then it damages the file from outside and expects the next UpdateMemo to fail with the "beschädigt" error and leave the file bytes unchanged.